The note JSON writer can only hand back a whole document in one byte array. For a very long reminder list that means keeping the list and its full serialized copy in memory together. Writing should also work piece by piece, so output can be flushed as it goes.

Today `document` clears `m_out`, reserves the expected size, and writes everything in one loop: the opening bracket, each `record` with a comma (or comma and newline when pretty) before every record but the first, then the closing bracket. It then truncates to `m_pos` and hands the buffer off. I will split that loop into `begin`, `append` and `end`, and have `document` call them. Separators can no longer come from a loop index, so a new `m_count` member, reset in `begin`, decides when a separator goes before a record. Output stays byte-for-byte the same, including the empty pretty list.

For draining I add `pending`, a view from the start of `m_out` to `m_pos`, and `clearPending`, which moves `m_pos` back to the start so the capacity is reused. Both handle a null `m_pos`, as after `document`, by giving an empty view and leaving it null. The caller chooses where the bytes go, so the writer needs no sink or callback. This is unlike the reader's new `visit`, which hands each record to a callback. The view becomes invalid once the next `reserve` grows the buffer, so callers must consume it before appending again. I still need to check that `reserve` works when `m_pos` has been rewound. A test should check that the concatenated pieces, with `clearPending` between records, equal `document` for both layouts and for empty, single and several-record lists.